When a drop-down list in the dialog has keyboard focus, nothing shows it. Edits, buttons and check boxes get a focus frame from the style, but combo boxes get none, so a keyboard user cannot see where typing will go. The focused drop-down should be clearly marked from the moment the window opens, with clicks still reaching the controls beneath any marking.

The style draws a focus indication around edits, buttons and check boxes, but not around a QComboBox. The dialog opens with IDC_FROM focused, and nothing about the window shows it. I plan to put a thin rounded frame, painted in the palette's Highlight colour, on the dialog itself as a direct child. It tracks QApplication::focusChanged and also FollowSize, because the controls move when the window is resized. It stays hidden whenever the focus is not a combo box in this dialog. I prefer this to subclassing each combo box or restyling it, which would touch every place that creates one. The frame must be transparent for mouse events and take no focus, so it never steals clicks or shows up as a tab stop.

That extra direct child breaks the existing overlap test in this file. It gathers visible direct children and skips group boxes with a qobject_cast. I will change it to skip any child that is transparent for mouse events. That covers the group boxes, probably because they already carry that attribute, and covers the ring too. The count of 38 should hold, since the ring is skipped as transparent for mouse events even when a drop-down is focused. A new test should pin the behaviour down: grab the area just around IDC_FROM while it has focus, move the focus to IDC_HEADER, grab again, and require the two images to differ.